This file carries its own hand-written test for results that lie too close to a midpoint between two floats, while the quick stages already have one. Two copies of the same delicate bit test can drift apart. I want one shared test that answers exactly as this one does for every pack width.

Today `unsettled` keeps the low 29 bits of y, subtracts 0x10000000 and accepts signed offsets from -64 to 64. That is a window of 129 patterns around a float's half-way point. The quick stages have the same test but write it differently. They wrap (bits − (middle − Ulps)) into the low 29 bits and compare the result, with a fixed exponent, as the fraction of a double against 2^52 + 2·Ulps. The reason is that SSE2 can compare 64-bit lanes as doubles but has no 64-bit integer comparison. So the signed 64-bit compare here probably costs more on Pack<2>. I lift that version into rows as `near_float_middle` and call it with Ulps = 64 here. I also drop this file's explanation of the bit test and keep only the 2^-45 (64 units) budget.

The two forms have to agree. The shared one accepts windows 0 through 128, which is the same 129 patterns. The modular wrap near 0 and near 2^29 is far from the middle, so it changes nothing. A test should sweep low-bit patterns at middle ±64, ±65 and the extremes, checking agreement across One, Pack<2>, Pack<4> and Pack<8>.